Closing the demo's window is sometimes ignored once the mouse has moved or keys have been pressed for a while. The window also has no title or icon, and on sdl12-compat the frames run flat out without waiting for the display. Closing should always work, the window should show "Tideglow" with its icon, and random effects should draw on the demo's own seeded sequence rather than the C library's.

Today escapeFilter turns an Escape press into a quit request and drops it, but queues every other event. The frame loop only peeks for SDL_QUIT and never takes events off the queue, so mouse motion and key events pile up. Once SDL's 128 entries are full, a later SDL_QUIT has nowhere to go and the window close is lost. Draining the queue in the loop would also work, but the filter already sees every event. So I rename it eventFilter and have it queue only SDL_QUIT, still turning Escape into a quit request. The call to SDL_SetEventFilter in runDemo has to use the new name.

While I'm in these start-up declarations, I add preferSyncToVblank, which runs before SDL_Init. It has SDL_Flip wait for the refresh on sdl12-compat unless the user has set SDL12COMPAT_SYNC_TO_VBLANK, where 0 turns it off. Classic SDL 1.2 ignores the variable. I also add setWindowCaptionAndIcon, which runs before the display opens. The icon from data/icon.png is cosmetic, so if it fails to load I print one line on stderr and carry on. The openDisplay comment should say that a failed back buffer throws std::bad_alloc. prepareDemo's comment now says it draws on nextRandom() from random.h, to match the move away from rand() and the seeding with seedRandom. Tests should pin down that eventFilter queues SDL_QUIT and no other event, and that an Escape press sets quitRequested.